Printing the engineering-data list produces unusable pages: the header lines, page numbers, column titles and cell texts come out many times larger than on screen, so they overrun their cells and the page. The printed list should match what the screen shows. Rows, columns and header lines should sit where they do on screen, at the screen's physical size. Texts should print at their true point size, upright and inside their cells. Pagination should stay the same. This matters because the printed list is how users hand off and archive engineering data.

Today `PrintList` works out `sx` and `sy` as the printer's logical DPI divided by the view's. It takes the page from `pageLayout().paintRectPixels()`, calls `painter.scale(sx, sy)` around each page, and has `printPage` draw in screen coordinates with `m_listFont` and a bold copy of it. That is fine for rectangles and lines. Fonts are different: they are given in points, and once the painter is active on the printer, Qt resolves those points into printer pixels. The painter's scale then multiplies them by `sx`/`sy` a second time, so every text grows by roughly the DPI ratio. The chart view shows the same cause.

I don't want to scale the painter at all. Instead I'll use a small mapper, `ScreenPageMap`. It takes the across and down factors plus the printer and screen DPI. It turns each screen-space rectangle into page pixels, and it says what point size a font should get so it prints at true size. `printPage` keeps doing its layout in screen units: `m_nRowHeight`, `m_nCharWidth`, column widths, and the `xWidth` indent measured with `m_listFont`. Every rectangle handed to `drawText`, `fillRect` or `drawRect` goes through `map.Map()`. The fonts get `map.PointSize()` applied, and the bold header font is derived from that adjusted font rather than from `m_listFont`.

One alternative is the chart's approach: temporarily set the printer's resolution to the screen DPI and scale evenly. That suits a picture fitted to the page. For a list I'd rather keep the printer's own pixels and lay the text out at full resolution. The marlog record printing needs the same mapping with different across and down factors, so one shared mapper with its own tests is better than two ad-hoc fixes. Dividing font sizes by the painter's scale would also work here, but it keeps the double transform around and would not cover the marlog case.

Some details matter. The screen DPI is clamped with `std::max(1, ...)` before dividing. The page rectangle comes from `painter.viewport()` after `begin()`, so it matches the coordinate space I actually draw in. `m_nRowsPerPage` still uses the row height scaled down the page, and the screen-unit `area` divides the viewport by the map's own `ScaleX()` and `ScaleY()`, so the layout and the mapping agree. For this list both factors are printer-over-screen DPI, so the text scale should come out as 1 and fonts keep their point sizes. I'll also drop the unused `bold` font in `PrintList`.

The header needs a forward declaration of `ScreenPageMap` and the new `printPage` signature. I'm also routing `OnPrintCommand` to `OnCommand`, so the list prints with its own header block and not through some generic path. That path is probably in the base view, and I still need to check it. The source file needs the mapper's include.

The tests should pin down the mapper rather than the painter. When the layout fits, the text scale is 1 at several DPI pairs. When the list is squeezed across, it shrinks evenly. `PointSize` follows that scale. `Map` applies the origin and both factors. Adjacent cells mapped with odd factors must still meet exactly, with no gap and no overlap from rounding. That last one matters here, because the column header cells are filled and outlined side by side.